Compiling an .ert file gives misleading messages in two cases. If the path points to a directory, or to something that is not an ordinary file such as a FIFO, the compiler still tries to open it as a compound file. A FIFO can make it hang. If a helper tool in the tools directory cannot be started, the user is told the file has no streams instead of being told the tool failed to start. Both cases should stop with a message that states the real cause, leave the output untouched, and be covered by the failure tests.

At the moment CompileErt builds the "Файл … не является внешней обработкой 1С (.ert): " prefix and goes straight to FileIsCompound(ert). Nothing checks first that the path is a regular file. A directory ends up with some compound-file complaint, and a FIFO may block on open. I want a check with fs::is_regular_file, using an error_code so it cannot throw, placed before anything is opened. On failure it should say "это не обычный файл" and return false. I prefer this to catching failures inside FileIsCompound, because the FIFO problem is the open call itself.

The tool case comes from kToolMessages, whose start-failure prefix is empty. The comment says a tool that did not start shows up only through the dump it did not leave. So a missing stgpick is reported as a file without the "MD Programm text" and "Dialog Stream" streams. If I fill that prefix with "Не удалось запустить ", the launcher probably adds the tool path and the system error to it. I still need to check how that text is assembled.

In the FailuresSayWhatIsWrongAndStop table I add two cases. One points strErt at m_templates, a directory, and expects the not-regular-file message. The other needs a tools directory per case, so I add an m_tools member. It is reset to kTools before each case's change runs and is passed to CompileErt. The "tools missing" case points it at an empty "tools" directory and expects "Не удалось запустить <dir>/tools/stgpick: No such file or directory". The existing checks on output snapshot, existence and messages should then confirm that both failures stop cleanly.